Chinese mode is still incomplete. Some dialogs a user can open, and some composed messages, still show English. Examples are the warning that a different development kit was plugged in, the "buffer address out of range" explanation, and parts of the Device Info summary and memory table. Any message that carries a value falls back to English as a whole.

Two display problems sit alongside this. The Device Info memory table's address columns do not line up under their headings. On the splash, the white title text can run into the chip picture, depending on the font.

All of this should be fixed and kept fixed.

Today the UI test file checks only two things about Device Info. The dialog's text must be longer than the bare summary when the adapter document loads, and the dialog must still open without the library. The translation test feeds whole strings through ui::uiText, and then checks that every catalogue entry with lowercase letters, except those containing "Location at", comes out different from its English form. That loop only proves that the catalogue covers fixed strings. It says nothing about a message assembled at runtime from a template plus a value, and nothing about what a real dialog ends up displaying.

The translation gap is in composed messages. A lookup on the exact string misses as soon as a model name, a path or an address is inside it. So I want cases that pin down three behaviours. The template is recognised and its values are kept, such as "1FFF" and "0001FFFFH". A value that is itself a known text, such as the development kit's model name, is translated in place. The trailing newline and the two-line form survive. The expected Chinese for the kit message renders the model with its own Chinese name, so the model text has to go through the same lookup, not be copied verbatim.

Checking strings alone will not catch a label that a dialog builds itself, or one that never goes through uiText. So I want a test that starts the desktop rig with Language set to 1, shows the main window and opens every dialog a user can reach. Each window is then scanned for text still in English. Hand-writing that walk in the test would duplicate the screenshot tool, which already builds a connect dialog and two Device Info windows by hand. I'd rather have one tour, tourDialogs, that opens each dialog and passes it to a callback, and that returns the names it failed to open. The test collects untranslated texts through the callback. The screenshot tool saves a picture through the same callback and counts the missing names as failures. That way the list of dialogs cannot drift between the two. Device Info is checked separately, from its plain text split into lines, because its content is a document and not widgets. Each finding is logged before the final assertion, so a failure lists every leftover text at once and not just the first.

The scanner needs care at the edges. Device names, hex addresses and vendor tokens like "ATMEL   " are legitimately Latin. The existing loop already exempts strings without lowercase letters, and the new helpers probably need a similar rule, or the test will flag device data.

For the memory table, the columns probably line up only under a monospace assumption and drift in a proportional font. The test I have in mind shows the dialog and waits for it to be exposed. It finds each cell's first occurrence in the deviceInfoText document and compares the cursor's left edge with its column heading's. A cell that is not found yields -1, and every position must be greater than 0. This way a missing cell fails instead of matching another missing one. Cells that occur twice would defeat "first occurrence", so the chosen cells should be distinct.

For the splash, I'll render the picture, hopefully through a function the screenshot tool can also use to save it. I then scan rows 40 up to but not including 200 and columns below 290 for pixels with lightness above 200. The rightmost such pixel must be past 100, which proves the titles are drawn, and below 280, which keeps it clear of the chip's pins. The check measures pixels, not a string width, so it holds whatever font the platform substitutes.